Saving a tile map only works when the program runs from one particular working directory. The instancer path written into each set is hard-coded as "../VXEngine/data/objects/ShapeInstancer.json", so launching from elsewhere writes wrong references. The file also keeps its own POSIX-only atomic writer using getpid and fsync, which duplicates the object saver's logic and will not build on non-POSIX platforms. Tile maps should point at the configured data root and be saved the same way the objects are, with no platform-specific code left in this file.

At present WriteTilemapFile builds the JSON for each instance set and passes the literal "../VXEngine/data/objects/ShapeInstancer.json" to WriteJson. That string is relative to the current working directory, not to the data folder, so the saved file is only correct when the editor starts from a sibling of VXEngine. The file then calls its own WriteFileAtomically. That function writes to path plus ".tmp" plus getpid(), flushes, calls fsync on fileno, closes, renames over the target, and removes the temp file if any step fails. It is the only reason this file includes unistd.h.

The object manager already saves through WriteFileAtomic, declared in objects/VXFileWrite.h. I'll reuse that and delete the local copy, which also lets me drop unistd.h. I should check that WriteFileAtomic still gives the same all-or-nothing replace, and that nothing else calls WriteFileAtomically as a non-static function. It sits outside the anonymous namespace, so another file may declare it. For the instancer path, engine/core/DataRoot.h offers DataPath, which the object manager now uses for its prefab folder as well. I'll pass DataPath("objects/ShapeInstancer.json") so the stored reference follows the configured root. I should confirm WriteJson takes a std::string or converts from one, since it probably took a const char* before.

A test should write a tile map and check three things: the stored instancer path equals DataPath of the relative name, the paint layer at index 1 still has no walls, and the write leaves no temp file behind. Because the recorded path now depends on where the data root points, existing golden files that contain the old relative string may need regenerating.